The tests around the edited-text question in the compose window have grown heavy. Many steps assert the same state two or three times, with separate comparisons for message counts, button sets, the section extension and the stored ticks. The scenario is hard to read, and every small wording or layout tweak breaks several lines at once. I want these tests trimmed to the behaviour that matters: when the question appears, what it says, which answer is the default, and what ends up on disk. The other window tests are being slimmed the same way.

The first scenario opens class 3A for Rossi Mario and composes section 0 from phrases 0 and 1. It edits the text by hand, saves, and then composes again with phrase 3. It answers No once and Yes once. The second scenario covers leaving a section with ticks that have not been saved, with Cancel, Yes and No, and then leaving the window. At nearly every step the present code checks several facts one by one. These include the file contents, the ticked rows, the count of shown messages, the buttons, the default button, the .dat line and `CarQuad::EstensioneQuadro`. Several of these facts are checked again a few lines later.

I want each step to keep the one or two facts that show the behaviour and drop the rest. Some checks carry the real contract. After No, the hand-corrected `.q1` stays byte for byte and the `.dat` still holds "0 1 ". Switching tabs does not ask again, so the count stays at 1. After Yes, the `.q1` holds the composed text. Recomposing a text that matches its ticks asks nothing, so the count stays at 2. Other checks are implied by neighbouring ones and can go. The buttons being YesNo can go, since the question text and the default `ResNo` already identify that question. The count of 1 right after No repeats the count checked after the tab switch. The `.dat` "0 1 3 " after Yes and the count of 2 after Yes are both covered by what follows. In the second scenario, the `.q1` extension during Cancel is redundant because the current index stays at 0. The `.dat` "0 " after Yes is checked again once Bianchi Anna is chosen. The default `ResYes` on the three-way question can go too, since the text and the `YesNoCancel` buttons already identify that question.

I could leave every check in place and only delete comments, or delete a whole scenario. Deleting a scenario would lose the only coverage of the hand-edit question and the Cancel path. Leaving everything in keeps the brittleness I want to reduce. Where two related facts belong to one moment, I fold them into a single `QVERIFY` with `&&`. Examples are the `.q1` bytes together with the ticked rows, and the question text together with the missing `.q2`. The cost is that a failure no longer prints the two values side by side the way `QCOMPARE` does. So I keep `QCOMPARE` for the long question text and for file contents that are likely to differ subtly, like the composed `.q1` after Yes and the `.dat` lines.

There are some edge cases to watch. The "not asked again" check after the tab switch must still compare the count to 1. Otherwise a repeated question would slip through once the earlier count check is gone. The final step still has to confirm that exactly four messages were shown and that Bianchi Anna's `.q2` was written before the window closes. `QTRY_VERIFY` on `frmCompila` stays as the last assertion, because the close happens asynchronously.

Comments that only restate the next line, such as "Corrected by hand in the editing view." and "Yes replaces it.", can go. The comments that explain intent, like the one about ticks not being asked about again, stay. The sibling test files get the same treatment. The archive test drops its restart half and some focus steps, the print test drops its composed-section half, and the save test drops its second loop. I probably need to check that helpers used only by the dropped parts, such as the `CarQuad` include in the archive test, are no longer referenced.

After the trim, these tests should still fail if any of the following happens: the hand-edit question gets different text, No stops being the default, No overwrites the text or the ticks, the question reappears on a tab switch, Yes stops replacing the text, a matching text asks anyway, Cancel leaves the section, or leaving the window with Yes fails to save.